Saving a user's profile builds one large text in memory, and it costs more than it should. The word-status part covers the dictionary and can be big, yet the text is grown piece by piece, with temporary strings and repeated reallocation along the way. Saving should do less copying and allocation. The file it writes must stay exactly the same, line for line, for every profile.

Right now SaveUserFeature appends each of the eight numbers with `QString::number(v) + kCrLf`. It then appends `gDictionary->SaveWordStatus() + kCrLf` and the unit status, taken from `gWordBank->SaveUnitStatus()` or from `m_loadedUnitStatus`, plus a line break. The user-book name comes last, only when there is one. Each `+` builds a temporary string, so the big word-status string is copied once into the temporary and again into `text`. `text` also starts empty and regrows as it fills.

I'll fetch the word and unit statuses into locals before building anything. Then I work out the book name and reserve `text` to the sum of the three sizes plus 128 for the numbers and line breaks, and append every piece and every `kCrLf` on its own. I keep `QString` and `+=`, not a string builder or a stream, so the encoding and write path below stay untouched. The order must not move: eight numbers, words, units, then the optional book line, which is written only when `series == 0`, `book >= 1` and the name is not empty. Other profiles' files must stay as they were. A test should compare the saved file with the old layout, both with and without the user-book line, and when the series list is not loaded so that `m_loadedUnitStatus` is written back.